Across the certificate code, OpenSSL objects are freed by hand with matching *_free calls on every exit path. This is easy to get wrong when a function gains another return. The ASN.1 items file does this in holds_extensions, which parses an X509_EXTENSIONS stack only to check it. Ownership of temporary OpenSSL objects should be released automatically, without changing behaviour.

Today holds_extensions calls d2i_X509_EXTENSIONS on the sequence's bytes. It computes whether the parse succeeded and consumed exactly len bytes, then calls sk_X509_EXTENSION_pop_free itself before returning. That is correct now but fragile. The sibling changes wrap such temporaries in the shared owner from crypto/util/ossl_owner.h, so I hold the stack in OsslPtr<X509_EXTENSIONS> and return the same condition. The owner's deleter for this stack type has to free each extension, not only the stack, and I still need to confirm that in the header. A null result must also be fine to destroy.

raw_free is different. It is the item's free callback, and the library hands it *pval to free, so an owner adds nothing there. I leave it manual and add a comment saying the manual free is deliberate. For tests, a well-formed extensions sequence should return true. Truncated bytes and trailing bytes should both return false, with no leaks under a leak checker.